The watermark page changes settings the user never touched. On the sample model, whose watermark face is Arial (a face the system lacks), opening the page, leaving it and pressing OK should hand out the model's Arial untouched. The saved-settings page should still find the defaults set current. On the rules model (sizes 1 to 10 points), typing "20" into the size edit now keeps the 2 points typed on the way. The size should instead stay at what it was, and leaving the edit should say once that the size must be between 1 and 10.

There are two complaints, and both come down to the watermark page writing a setting as a side effect rather than as a decision. The first is about showing the page. The sample model names "Arial" for the watermark face, items 360 and 374. The system has no Arial, so the face combo has to show the face the watermark is actually drawn in, "Liberation Sans". Probably the page takes whatever the combo ends up selecting while it fills and writes it back into the devmode. After that, the handed-out settings no longer match the defaults, and the saved-settings page no longer sees the defaults set as current.

I want filling the combo, and coming back to the page after switching away, to leave the settings alone. The combo should show the drawn face, and the devmode should keep the model's name. Only a real user choice in the combo should write the face. The setting should not be reconciled with what the system offers. Rewriting Arial to Liberation Sans would silently make every sheet differ from the defaults.

The second complaint is about the size edit on the rules model, where the size runs from 1 to 10 points. The setting is stored in tenths, so 5 points reads back as 50. Today the edit commits on each keystroke. Typing "20" first commits 2 points, and then the 0 would pass 10, so it is refused. The result is a value of 20, which the user never meant. I want keystrokes that go out of range not to commit anything that is partway there. While the typed value is out of range, the setting should keep its last good value, 50. When the edit is left, a message should state the range, and it should say "between 1 and 10". It must appear exactly once, not once per key or once more on OK. I need to check how the other numeric edits, such as the offsets, handle range refusals, so the message text and its timing match.

For the first case the edge cases are these. Showing the page must not write the face. Selecting another page and then the watermark page again must not write it either. The combo must still show "Liberation Sans" after coming back. Pressing OK must still produce "Arial" in both items. A second sheet, opened on that output, must land on the saved-settings page with the first list entry, the defaults set, selected.

For the size, the message handler needs to count the range messages. The value should be read both on the page and in the devmode that OK hands out. Both should be 50 where the old test expected 20. The rules store should still be written on OK.

The test plan is therefore two pieces. One is a new sample-model test. It checks the shown face and the devmode faces. It switches pages and switches back. It presses OK and checks the output. It then reopens with that output and asserts that index 0 in list 1400 on page 5 is selected. The other is an updated choices test. It installs a message box handler that counts texts containing "between 1 and 10". It expects the count to be one and the setting to stay at 50 both during the sheet and after OK.